The raw-SQLite statement wrapper and `executeRaw` live in the command-line tool's `cli` namespace. The data layer's own prepared query cannot share them and keeps separate sqlite3 calls. The wrapper should belong to the data layer and be usable there, with bind failures reported.

Today this benchmark file includes `cli/sqlitestatement.h` and calls `cli::sqliteHandle` and `cli::executeRaw`. That header also re-exports `velmora::sqliteHandle` from `data/sqlitequery.h`. `SqliteQuery` does its own `sqlite3_prepare_v3`, binds and finalize. The wrapper's binds return nothing, and it has no way to clear bindings, reset, or test for NULL. So the data layer duplicates the work, and the wrapper cannot report why a bind failed.

I'm moving the header to `data/sqlitestatement.h` in the plain `velmora` namespace. I'm adding `bool` binds, `clearBindings`, `reset` and `isNull`, and having `SqliteQuery` own a `SqliteStatement`. I could keep `cli` aliases instead, but that would leave a data-layer class depending on the CLI.

Because text is bound without a copy, `SqliteQuery` must keep the UTF-8 buffers alive until the run ends. Here the callers just drop the `cli::` prefix and include `data/sqlitequery.h` for `sqliteHandle` and `data/sqlitestatement.h` for `executeRaw`. The firm writers' `using` lines go too. Any other user of the old header still needs a look.

Tests should pin down several things:
- Empty text binds as '' and not NULL.
- A failed bind surfaces SQLite's message.
- Re-preparing after the connection is reopened still works.
- The begin/rollback pair in the benchmarks still restores the file.